When a picture is saved to the photo album, callers only hear back if the write fails. There is no way to learn that it succeeded, so nothing can react to a finished save, such as confirming it to the user. Callers need an optional success notification that follows the same lifetime rule as the failure one.

Right now AlbumSaver::save takes a single `unsaved` callback. The completion holds `pending_` weakly, decrements `inFlight` if the saver is still alive, and passes `unsaved` on to imageDidFinishSaving only in that case. On success, imageDidFinishSaving logs the saved path and returns, so nothing reaches the caller. I want a second, optional callback for success that obeys the same rule: it is captured in the completion lambda and dropped when the weak pointer has expired. That way a late answer after the application has ended still runs nothing.

I give both save and imageDidFinishSaving a default empty std::function so existing callers keep compiling. imageDidFinishSaving has to check that the callback is non-empty before calling it. The lambda's result parameter also needs a new name, because `saved` will now be the success callback. Tests should check three things: success calls only the new callback, failure calls only `unsaved`, and neither runs once the saver is destroyed.